The header and test comments in the rally-physics tests (lift, spin, table, floor and net contacts, look-ahead flights) are long and say the same thing more than once. The rate of 0.03 cm a step less 1e-8 n^2 of drag appears in two places, and the opening says twice that these are the edges the golden traces never meet exactly. I want them tightened to match the terser style the other test files are moving to. Every number and fact a reader needs to check the hand-worked cases should stay, and no test should change what it checks.

The file opens with a paragraph saying these tests work lift, spin, the contacts and the look-ahead flights by hand, at edges the golden traces never meet exactly. It then lists what the golden traces hold instead: the flight step, the amounts of lift and spin, and the depth slowdown. The comment on LiftAndSpinAtTheirExactEdges repeats the "edges the golden traces never meet" phrase before naming its two cases. Those cases are the lift's 10 cm around the net, and spin put on by a crossing of z = 100 but not by a ball standing on it. The comment in PredictNetHit explains why z = 50 meets the band and z = 80 does not within 2001 steps. It also gives the drift arithmetic: 0.03 cm a step less 1e-8 n^2 of drag takes a ball from 62.975 to 3.015 after 2000 steps and to 2.985 after the 2001st. The PredictCrossingX comment states that rate and drag again before its own figures: from -106.995 to -136.985 after 1000 steps and -137.015 after the 1001st.

Nothing here is wrong; it is only wordy. The same pass is going through the statistics and settings tests. I'll rewrite each comment in that clipped form, keeping every number and only dropping connective words and repeats. The header keeps its list of what the golden traces cover. The lift-and-spin comment keeps just its two edges, since the header already gives the framing.

The one real choice is the repeated drift rate. I could move it into the header once, but it belongs beside the first worked case that uses it, in PredictNetHit, where it is needed to follow 62.975 → 3.015 → 2.985. In PredictCrossingX I'll keep "at game speed 1" and the step figures. I'll drop the repeated rate, which a reader can get from a few lines up. The note that the 1001st step is the last one looked at has to stay, because the test depends on that bound. The same goes for "the last looked at" on the 2001st step in the net case.

No code, expectation or tolerance changes, so no new test is needed. The existing EXPECT lines are what the comments describe. I'll re-read each shortened comment against its assertions: 90 and 110 at z = 50, 90 at z = 80, and the exit of 5.0f at -106.995 with gameSpeed 1. That way no figure drifts in the rewording, and the suite should still build and pass unchanged.